The editor command has drifted from the process command in how it sets the plug-in up. It takes `--set`, `--state` and `--rate` through its own code. It probably lacks `--preset`, and it may not apply the same rate limits or conflict rules. It will also write OUT.png over a file it was asked to read from. When a plug-in's editor refuses to open or to take a size, the error gives no reason, even though a broken UI description is usually the cause and can be found. The editor should accept exactly the starting-point options the other commands do, refuse to overwrite its inputs, and explain refusals where it can.

Right now the editor command handles its own starting point. `parseOptions` knows `--set`, `--rate`, `--state` and `--scale`. It parses `--rate` itself and accepts any value above 0. It keeps the settings and an optional state path in `EditorOptions`. A local `prepare` then restores the state file, resolves the settings, sets them on the controller, builds an `AudioSession` at the chosen rate (default 48000), and queues and flushes the same settings as parameter changes.

The process command is moving to a shared starting point in `cli/startingpoint.h`, with its option set, `parseStartingPoint`, and probably `startSession`. Once that happens, the editor's copy becomes the one that diverges. It would miss `--preset` and the state/preset conflict check, and it would not pick up the rate bounds in `cli/processingrate.h`. Keeping two copies means every fix lands twice. So `EditorOptions` should hold a `StartingPoint` in place of the settings, the state path and the rate. The parser should take `startingPointOptions()` plus `--scale`.

In `runEditor`, I build the `AudioSetup` myself, using `start.sampleRate.value_or(kDefaultProcessingRate)` so the default stays 48000. I pass it to `startSession`. I still call `flushParameterChanges` afterwards, because the editor never processes audio. Without the flush, the processor would probably never see the queued settings before the view opens. I need to confirm that `startSession` queues rather than flushes, so the changes don't go through twice. `prepare` and its comment then go away.

The output gets the same protection the process command gets. When a PNG path is given, I call `refuseOverwritingInputs` with the starting point's `inputFiles()`, labelling the output "OUT.png". In `--interactive` mode there is no output, so the check is skipped.

For the opaque refusals, I wrap `editor.open` in `openExplained`. It catches `EditorRefused` and asks `findUiDescriptionProblem` about the bundle. If there is a problem, it rethrows as a `HostError` that joins the refusal's text and the problem. Otherwise it rethrows the original unchanged. I catch only `EditorRefused` and no other error, so failures that have nothing to do with the UI description aren't given a misleading explanation. `openExplained` takes the `Module` for the bundle path and builds the window title as before.

The help text changes with this. The usage line should embed `kStartingPointUsage` for both the PNG form and the `--interactive` form. The summary should state the `processingRateRange()` and the default, via `std::to_string(int(kDefaultProcessingRate))`. These become namespace-scope `std::string`s built during static initialisation, so I need to check two things. First, that `CommandRegistration` accepts strings, not just literals. Second, that the pieces it concatenates don't depend on other statics in a way that matters for initialisation order.

Tests should cover these points:
- `editor` accepts `--preset` and rejects `--state` combined with `--preset`.
- An OUT.png that names the `--state` or `--preset` file is refused before anything is written.
- A rate outside the shared range fails with the shared message.
- Without `--rate` the plug-in is still told 48000.
- A bundle with a broken UI description whose editor refuses to attach reports the description problem in the error.
- A refusal with a clean description still gives the plain refusal message.